A retaining rollback of a read-committed transaction still goes to the server after any ordinary select has run in it, even though the select wrote nothing. Such selects should let the rollback be skipped. Selects that do write, through procedures or blocks, must still be rolled back.

Today rollbackRetaining skips the server only when the connection's changeCount is unchanged since the last boundary. That is true only when nothing ran except selects explicitly marked read-only. Any other select may call a procedure or an EXECUTE BLOCK that writes, so it forces a real rollback, and every evaluation that reads a table pays a round trip. I can't trust the statement type alone to decide this. What I can use is the server's own per-connection insert/update/delete counts, which include writes done by triggers and procedures. The plan is to record them before the first non-read-only select after a boundary. At rollback, when no pending write was noted and the total has not changed, I skip the rollback and move changeCountAtBoundary_ forward.

Statement::execute has to call the new hook for non-read-only selects. boundary() must clear the recorded total. If the database info reply fails, is truncated, or is not understood, recordWrites returns -1 and the rollback goes to the server. The test should check three cases. A plain select now skips. Selecting from an inserting procedure reaches the server. An updating EXECUTE BLOCK also reaches the server, and afterwards the inserts and the update are undone.